Several error raises in the translator still pass bare numeric codes, such as 3346 for a value/field count mismatch and 3128 for an unspecified delete table. Meanwhile, other raises use named error identifiers. Every error should be raised through a named code, so the codes stay consistent, are easy to search, and cannot drift through typos.

In this file, insertStatement has a valueCountMismatch lambda that raises with the literal 3346 when the number of query values differs from the number of destination fields. In deleteStatement, the whichTable lambda raises with 3128, asking the user to specify which table's records to delete. Elsewhere in the project, raises such as Err::SyntaxErrorInFieldDefinition and Err::ReadOnlyDatabase already go through the Err namespace. These two literals are leftovers of an older style and sit alongside the named codes. I am replacing them with Err::ValueCountMismatch and Err::SpecifyDeleteTable. The same cleanup is happening in the binder, DDL, database, recordset and conversion code.

The numeric values have to stay exactly as they are, because callers may match on them. So each new Err entry must be defined with the same number it replaces. I need to check that the Err definitions actually include these two names. The message texts stay unchanged. A test should confirm that a mismatched INSERT still reports 3346 and that an ambiguous multi-table DELETE still reports 3128, with the same wording.